The command-line tool and the station each keep their own notion of a module image. There is a CLI-only image type, so a compiled project has to be copied into it, and the station reaches into the CLI for both the type and its SHA-256 helper. The image and convert commands also each repeat the same Italian messages for failing to create a folder, stage a file or complete the outputs. One image type should be shared by compiler, CLI and station, and the output-file error handling should live in one place, with identical messages and behaviour.

Today this file declares its results as Result<Image>. Image is the CLI's own fixed-size buffer. Load_Image_File reads a .bin into it, asking the file service for image.size() + 1 bytes so an oversized file can be told apart. Compile_Project ends by allocating an Image and std::copy-ing the compiler's output into it. Run_Image stages the bytes through platform::StagedFiles, prints "impossibile scrivere %s: %s" when a stage fails, and prints "impossibile completare i file di uscita: %s" when the commit fails. The convert command repeats the same pattern word for word and adds a folder-creation message. The station's window and the port supervisor are written against cli::Image and cli::Image_Sha256.

The problem is two duplications. The compiler already yields the module's bytes, and the CLI's Image is a second name for the same thing, so every compile pays a copy. Code outside the CLI also has to depend on the CLI just to hold an image or hash it. I want the image type that the compiler produces, MemoryImageBytes, used directly. Then Compile_Project can return *compiled, and the station and supervisor can use it and a shared Image_Sha256 without going through the cli namespace. For staging, I'd rather move the three fprintf-and-fail sequences into small shared helpers than keep copying the format strings. Each helper reports its own error and returns a bool, which makes Run_Image end in a single Commit_Outputs(out) ternary. Keeping StagedFiles as the object each caller owns means the helpers stay thin, and a command's own sequence of stages stays visible where it happens.

The main edge case is size. Load_Image_File relies on image.size() on a default-constructed value to set the read limit and presumably to check the exact length. The header promises exactly 65,536 bytes. So I need to confirm that MemoryImageBytes is a fixed-size array of that length, not a vector. If it were a vector, the limit would collapse to 1 and every file would be refused. The reinterpret_cast to a string_view also assumes contiguous bytes. The messages have to stay exactly as they are, including the file name in the stage failure, because scripts and operators may read stderr. The rule that a failing command leaves no partial output must still hold: the early return before Commit_Outputs means staged files are never renamed.

Other places must follow. The header declaring Load_Input and Compile_Project needs the new return type. The Write case in the main dispatcher needs it too, along with frm_Stazione's Take_Image, image_ member and Prepare_Image future type. The port supervisor needs the new constructor parameter, and its Image_Sha256 must move to a shared place. The convert command gets the same helpers, and its help string is renamed to kConvertHelp so it won't clash with anything the new header brings in. The station's local Q helper can give way to the shared platform one.

Tests should pin down four things. A project compiles to byte-identical output with an unchanged SHA-256. A .bin one byte too long or short is still refused. A stage or commit failure prints the same text as before and exits with kExitUsage. After such a failure, no output file exists.